Frames today are advanced only by the fixed Yoshida-6 steps: steps_per_frame steps of step_size. In a close encounter those steps are too coarse, and the energy error grows. A system should be able to run on the adaptive Gauss-Radau (IAS15) steps instead. Both the whole-frame advance and the advance in parts under a step budget should work with them. Frames must still end at the same times the fixed steps reach. What the adaptive steps carry from frame to frame must not leak into a new recording, so runs stay reproducible.

Today Advance_Frame calls Integrator_Advance from Current_State for steps_per_frame steps of step_size into Next_State, and then calls Finish_Frame. Advance_Frame_Part copies Current_State, and the Variation when there is one, into the work arrays the first time part_steps_done is negative. After that it counts fixed steps against max_steps. Both paths assume a frame is a known number of equal steps. The adaptive integrator has no step count: it chooses its own steps until the time reaches a target. It also carries memory between frames, namely the next step size, its predictions and the carries. So neither path fits it as written.

I branch on s.integrator == INTEGRATOR_ADAPTIVE in both entry points and keep the Yoshida path as it is. The work for the adaptive case goes into two helpers. Begin_Adaptive_Frame copies the state, the deviation and Adaptive_Memory into their Work_ counterparts. It then fixes frame_end with Frame_End_Time from Current_State[0]. Using that function rather than computing t plus steps_per_frame times step_size myself keeps frame ends at exactly the times the fixed steps would reach. Adaptive_Frame_Steps calls Adaptive_Advance with a step limit. It counts the frame as done only when Work_State[0] equals frame_end exactly, and that is the contract Adaptive_Advance states. Only then does it commit the state, the deviation and the memory. Until then nothing in the committed arrays changes, so an abandoned part leaves the last whole frame's memory intact.

For the whole frame I pass LLONG_MAX as the limit, which needs <climits>. For parts I clamp a non-positive max_steps to 0. The accepted steps are added to part_steps_done so it goes on counting progress. The result is 0 while the frame is unfinished. When it finishes, part_steps_done goes back to -1, Finish_Frame runs, and the result is 1. Advance_Frame still sets part_steps_done to -1 first, because it overwrites the work arrays. I considered letting the adaptive steps write straight into Next_State. That would break the part-wise path, which has to keep its progress in the work arrays between calls. So both paths share the helpers.

Reset_History starts a new recording. The memory belongs to the previous trajectory, so I call Adaptive_Forget on s.Adaptive_Memory with variation_only false. The next step is then seeded from step_size again. Elsewhere, the system image has to store the integrator, the memory, and the work memory and frame_end for a frame in progress. The review path needs its own memory and end time, and Set_Integrator has to abandon a part. The watch on coarse energy error belongs to the page side.

Tests should check the following. An adaptive frame ends with Next_State[0] exactly equal to the time the Yoshida frame reaches. Advancing in parts with small budgets gives the same Next_State and Adaptive_Memory as one Advance_Frame. A zero or negative budget makes no progress and returns 0. Reset_History between two runs from the same state gives identical results. A Yoshida system behaves bit for bit as before.